Several test sources have drifted from the project's formatting style. They have using-declarations out of alphabetical order, stray blank lines inside anonymous namespaces, and lines that run past the column limit. The test code should read consistently and pass the formatter's check cleanly, with no change in behaviour.

In this song-files test, the using-declaration for MainWindowTest sits above the one for kCMajor, so the two are not in sorted order. Right after the namespace opens there are several empty lines before the SongFilesTest class. The WriteFileBytes call in ASongNamedOnTheCommandLineOpensAtStartUp puts the whole four-line info header and kCMajor on one overlong line. The same problems appear across the other test and benchmark files: unsorted includes and usings, an empty anonymous namespace spread over two lines, long string literals, and misaligned trailing comments.

I'll apply the formatter's output as it stands rather than hand-tune it. That way the next formatting check agrees with the code and the style doesn't drift again. The only edits are whitespace and ordering: sorting the usings, dropping the blank lines, and wrapping the call's arguments. No literal, assertion or include set changes, so the existing tests cover this as they are. Running them should simply show nothing changed.